When a long music list is split into several forum posts, a part can end with a category heading whose rows then begin the next part. That leaves the heading alone at the bottom of one post and its rows headless in the following post, which is confusing to read. A heading should always travel with its first row into the same part.

In cutParts, each part is built chunk by chunk. Once the part holds at least one row, the code records a possible cut before every Row or SectionStart chunk. That includes the Row that comes right after a category heading. So if the room runs out between the heading and its first row, the last recorded cut sits after the heading. The heading then closes the part alone. I want a Row to count as a cut point only when the chunk before it is also a Row. I check chunks[next - 1].kind, guarding next > 0. A cut before a SectionStart stays allowed. That way the heading moves to the next part with its row, and the open-tag stack saved in Cut still reopens tags properly. I prefer this over moving the cut back after the fact, because it keeps the single forward scan. I also update the comment to state the rule.

The test needs a list with two categories and musicInCat on, split for Bbcode with a room of 180. That room leaves space for the first part plus the Ska heading, but not for the Ska row too. It should pin exactly two parts. The second part must start with the "(часть 2 из 2)" header, then the red bold Ska heading, then the G1 row.